GetMapper in CWmipMapperRegistry only finds a user-defined list class (Bnt_TITLE, for example) when the list module has installed a builder through a side effect at library load time. If that module's static initializer never runs, or runs too late, asking for a list class by name with a list-object cache silently returns null. A list class's type constructor also builds its mapper by a separate path. The registry should build list mappers itself, directly from the cache, and the same way for both paths. A missing list name should still yield null.

Right now GetMapper walks the name chain first. If no chained entry matches, it returns null unless a listCache is passed and ListBuilder() holds a callable. The only place in the library that fills ListBuilder() is a namespace-scope lambda in the CWmipListItemMapper source. It is set when kListMapperBuilderInstalled initializes, and the constructor touches that flag with a (void) cast to keep it alive. So list mapping depends on static initialization and on the linker keeping that translation unit. Separately, RegisterListClassesLocked builds list mappers by calling new CWmipListItemMapper directly in each type constructor. That gives two paths that could drift apart.

The registry already knows CWmipListItemMapper, because RegisterListClassesLocked constructs one. So the indirection buys no layering benefit. I plan to drop ListMapperBuilder, SetListMapperBuilder and the ListBuilder() static. I'll add a file-local NewListMapper(descriptor, user, context, services) that both GetMapper and the type constructor call. GetMapper then becomes: after the chain, look up listCache->Find(name) when a cache is given, and build a mapper only if a descriptor exists, else null. The builder lambda did exactly this, so behavior is the same once the builder was installed. I could instead keep the builder and install it eagerly from the registry. That keeps the std::function and the load-order worry for nothing.

Edge cases: a null cache still means null for an unknown name. A chained name still wins over a same-named list, because the chain is checked first. A null className still returns null through the existing path. The header comment on GetMapper needs to describe the cache lookup instead of the builder. The list mapper source loses its registry include and the static initializer.

Tests: the MapperFactories test no longer has a builder to install or record. It shrinks to checking the name chain and the null results without a cache. The list behavior belongs in the ListClasses tests, which use a real cache. There I want to pin down that GetMapper with the cache returns a mapper whose GetClassName is Bnt_TITLE, and that an absent name like Bnt_NOSUCHLIST returns null.